The fast path for a manager's calls on itself cannot be observed from tests. They cannot tell whether self's attributes came from inline values, from the instance's own dict, from a kept reading or from a generic lookup. A regression to the slow path would pass unnoticed. Test builds need a way to see which path ran, and so does any check that the assumed object layout holds.

Today exec_steps binds globals and adds the manager type. The dispatch code reads self's attributes through inline values or the instance dict and falls back to the interpreter's lookup. Nothing records which branch ran, so the tests can only check results, never the path. I'm adding a Path enum in the state header and a MIRTAL_COUNT macro. It bumps st->path_counts in test builds and does nothing otherwise, so release code pays nothing. In exec_steps I'll also run check_layouts(module, st) after add_manager_type, and a failure aborts module init.

Under MIRTAL_TEST_BUILD I expose the counts as a read-only memoryview over st->path_counts, named _path_counts. I don't copy them into a Python object that would need refreshing: the view reads in place, so tests see live values. The order of entries is fixed by the Path enum, and tests/test_fast_path.py relies on it. The tests should pin, per scenario, which counter moves, for example kept_reading on a repeat call over an unchanged dict.